In the player, pressing next, previous or stop while the insert-medium dialog is open currently does nothing useful; those presses should instead be acted on once the dialog closes. A title that cannot be played, for example because its medium is not found, should give a clear status naming the title and the reason. The device should open a file without blocking the start, and the start should still be ended cleanly by a newer start or a stop.

Today the start path goes fetch, then scan, then openAndPlay, and starting_/startId_ track only the fetch and scan stages. findMediumDrive can run a nested event loop in the insert-medium dialog, and inLookup_ guards it. Commands that arrive during that loop have nowhere to go. I am adding lookupStop_ and lookupMove_ to record them. When the lookup returns, a stop ends the start. A move shifts the playlist and retries. If the move cannot be made, the title that was found plays, and with nothing found we stop. The MediaDevice signals opened and openFailed get deviceOpened and deviceFailed handlers. I add openId_ so a late result from an open that has since been superseded can be ignored. That is simpler than cancelling the open.

failStart collects the "next title or stop, with the reason as status" logic that is repeated now. continueWithFile also gets an error argument so fetch errors can pass through. moveAndStart shares stepping code. beginTitle probably splits the per-title setup out of startCurrent. failedOpens_ is reset on each fresh play so an earlier run of failures cannot stop a new one. Tests should check that a stop or next pressed inside the dialog is applied after it closes, that a stale openFailed is ignored, and that the status text is correct.